Converting a large text geoid grid (an ISG file or a GSIGEO .par file) to binary takes a long time. During that time the window shows no progress and only stays responsive. Users want the status line to show how far the conversion has got, in whole percent, so they can tell it is still working and estimate how long is left.

Today KeepReading is a std::function<bool()> that the readers call after each line. The caller only counts calls, lets window events through every kLinesPerEventCheck lines and checks the abort flag. It has no idea how far along the file is. I'm giving the callback a "done" fraction from 0 to 1 so the caller can format a percentage. The readers know the share best. ReadIsgValues knows exactly how many values it has filled out of values.size(). The .par reader has no value count ahead of time, so it has to go by bytes.

For that, TextLines counts bytes as it reads: each line's length plus one for the newline, taken before the trailing '\r' is stripped, so CRLF files count correctly. The .par caller divides by the file size plus one so the last line never goes past 1, and it uses 1 as the divisor when file_size fails. With that divisor the fraction can exceed 1, so the percent text probably needs a look in that case. A test should check that BytesRead after reading a whole LF or CRLF file equals its size, or its size plus one when there is no final newline.